The parameter edit dialog has two problems. First, on the text-parameter page and the analog-input unit box, OK with a text that names no list item (unknown, empty, or containing a character Windows-1252 cannot write) quietly closes and keeps the old value. It should refuse, show the usual "not valid" message, put the command's value back and mark it, as the numeric edits already do. Second, the comment memo and limit labels draw text in the style's highlight colour, which can be too pale to read on the dialog face. Keep the hue, but make it readable.

Today the text page fills CBoxTextPara in Execute and picks the current item by a case-insensitive match against t->Text, blanking the edit text when nothing matches. CBoxAinX gets its index straight from a->Unit. WriteBack then converts currentText with ToAnsi and looks for a SameText item. If it finds none, it just returns without writing. So a typo closes the dialog as if OK had worked, with no feedback. ToAnsi also turns an unwritable character into some substitute, so "Auto✓" could be taken for an item spelled "Auto?". The tests pin down exactly that case.

The fix belongs in ValidatePage, beside the existing ValidateEdit calls, so that OK is refused the same way numeric input is. I want one helper, ChoiceIndex, that both validation and WriteBack use, so the two cannot disagree. It converts with TryToAnsi, which fails instead of substituting. It returns -1 for an empty or unconvertible text, and otherwise the first item that matches case-insensitively. ValidateChoice shows kMsgNotValid through AdvMessageDlg and sets validating_ around the restore, as the edit path does, so that focus handlers do not fire in the middle. It then restores the command's value, focuses the box if it is enabled and visible, and selects the line edit's text.

Restoring needs the same logic that Execute uses to preselect the item. Rather than duplicate it, I move that logic into a LoadChoice that dispatches on the command type and the box. Execute calls it for both boxes after f.Cmd is set. For a box that does not belong to the current command it returns without doing anything. Because LoadChoice reads f.Cmd, Execute calls it only after f.Cmd is assigned, and the preselection code in the switch cases goes. WriteBack for text stores VList at the chosen index, so the list's own spelling wins over what the user typed. I add a bounds check against VList.size() as a guard. For analog input, the unit is checked before A, B and C are assigned, so a bad unit writes nothing at all instead of writing A, B and C and keeping the old unit.

For the colours, HighlightLabel and MemoComment currently copy QPalette::Highlight straight into the text role. I route both through ReadableTextColor from osColors, with Highlight as the text colour and Window as the background; the memo's Base is set to Window anyway. ReadableTextColor mixes toward black or white until the contrast reaches the minimum ratio, so the hue survives. The grid's selected-cell brush has the same problem with HighlightedText on it, and gets the same treatment elsewhere.

Edge cases for the choices: an empty text must be refused rather than matching nothing silently. A text spelled in different case must still be accepted and stored in the list's spelling. A module value that is in no list item, or a unit outside the item range, loads as an empty text. The dialog must stay open after a refusal, and Cancel must still work.

Tests should cover several things. OK with "Turbo", with an empty text and with a ✓-suffixed text each keeps the dialog visible, shows exactly one message, and restores and selects "Slow". A later "fast" still stores "Fast" without a new message. The analog-input unit needs the same check. For the colours, a light and a dark palette should give at least 4.5:1 contrast while staying clearly blue.